While the connection watches for incoming messages, every arrival makes the address book re-read the contacts folder to look up the sender's name. A batch of many messages therefore walks the contacts folder over and over. Names should stay current without that repeated cost.

Right now the lookup inside LiveConnection::Watch hops onto the interface thread through OnThreadOf. There it calls Refresh on the ContactsDirectory, then builds a ContactNameLookupFor from NameIndex, and it does this for every single number. Refresh walks the contacts folder, so a burst of arrivals repeats that walk once per message. The refresh exists so that names match what a receive the user starts would show, and I don't want to drop it. I'll move the lookup into a private member NameOf. It refreshes only when at least one second has passed since the last read, which it tracks in a steady_clock time point, contactsRead_.

contactsRead_ is only ever touched on the interface thread, so it needs no lock. Its default value is the clock's epoch, so the first call always refreshes. A steady clock avoids trouble when the wall clock jumps. Refresh's result is still ignored as before. A contact added less than a second after the last read can be missed until the next read, which is acceptable for a batch. A test should check that two lookups in quick succession refresh once, and that a lookup after a second has passed refreshes again.